Several test files each build their own "headless" platform settings by hand: dummy video driver, dummy audio driver, and frame pacing turned off. The same few lines appear in the loader, input, pixmap, signal and start-up tests, and in the headless game helper. If we ever need another setting for tests to run without a screen or sound, every copy has to be found and changed, and any missed copy drifts. The tests should share one definition of what running headless means. Each test should add only its own extra settings on top.

In this test file, a local headless() makes a platform::settings, sets video_driver and audio_driver to "dummy" and pace_frames to false, and returns it. The loaders test, the question tests and the output test use it to build a platform::system or as a base to change. Other test files repeat the same three assignments. In some they sit inside a helper that also sets answer or scripted_input. In the start-up test they are written inline, and headless_game does its own version, keeping an overridable video driver. Nothing stops these copies from drifting apart.

I plan one shared helper under support/, next to headless_game, that returns those base settings. Each caller includes it and layers its own fields on top. I'm not putting the defaults into platform::settings itself, because production code should keep real drivers and pacing. This is only a test concern. Wrappers that add something real stay: the input test's headless(bool) still sets scripted_input, the pixmap test's headless() still sets answer, and headless_game still sets video_driver from its argument after taking the base. The plain copies, here and in the signal test, I delete outright and call the shared helper directly.

One ordering detail matters: callers must assign their overrides after copying the base, or they'd be overwritten. Every caller does this, including headless_game's video_driver. Behaviour of the tests should not change. The tests themselves are the check: the loader, question, output, input, start-up and signal tests should all still pass with the shared settings.